The early refusal in CheckPairs only notices a missing XLSX writer and always names XLSX in its message. Any protocol format the build leaves out should be refused before packs are read, with the message naming the format actually asked for. This keeps that guard correct as formats come and go.

Right now CheckPairs asks ProtocolType for the type implied by ProtFormat and the file name. If that type is Xlsx and XlsxAvailable() is false, it fails with a fixed message about XLSX. The formats now live in a single table. WrittenFormat gives the row that will really be written, and FormatBuilt says whether this build includes it. So the check should ask the row, not compare against one hard-coded type. Otherwise a new optional format would slip through and only fail later inside the writer. I'm not keeping the XlsxAvailable special case, because it would only cover one row of the table.

For the message I take the row's Extension, drop the leading dot and upper-case the ASCII letters. ".xlsx" becomes "XLSX", so today's text stays the same. The advice to use .xml or .html stays too, which assumes those formats are always built. A test should pin down that an .xlsx name in a build without XLSX still fails before any pack is read, with the same message. It should also check that a built format passes the check.